Map loading and saving misbehave at the edges. When a tile number in the tile block is too large for an int, the whole read ends. When a unit line has such a field, the unit block stops there. The game should instead keep a tile's low 8 bits however large its number is, skip only the offending unit line, and keep reading. Saving onto an existing map should behave like a plain write. It should write through symbolic links and to every hard-linked name. It should keep the file's permissions and owner, and work with names up to the longest allowed. It should fail, changing nothing, exactly where a plain write would fail.

Today the number reader gives up as soon as the magnitude goes past what an int holds. In the tile block that surfaces as an unreadable tile, which ends the whole read, so "2147483648" behaves like "x". In the unit block the effect is similar: a row of 2147483648 ends the block, and action points of 4294967301 do too. A health value of that size ends the block too; in its test the line just comes last. The game's stated rule is that a tile keeps its low 8 bits, and that rule has no reason to stop at int's range. Likewise, a unit field out of range is just another refused value, like owner 3.

So I want the scanner to read a number of any length. It should report whether the number fits in an int, clamp the value, and keep the low 8 bits of the exact value as it goes, digit by digit modulo 256, negated at the end for a minus sign. It should also keep a shortened printed form for messages. scanInt stays as a wrapper that fails when the number does not fit, so other callers keep their behaviour. MapItem's fields become these numbers, and applyMapItem refuses any unit field that does not fit. The checker then needs to print the number as written instead of std::to_string of a clamped value. Truly unreadable tiles, such as "x", "-,", "+x" or a bare comma, still end the read.

The save side is the larger problem. The old test looked for leftover files named after the map plus a dot. That suggests the save writes a temporary sibling and renames it over the target. Replacing by rename has consequences a plain write does not. A symlink becomes a regular file, and a hard link's other name keeps the old content. The mode and owner revert to the defaults. A 251-character name plus ".txt" leaves no room for a suffix, and a directory without write permission refuses the temporary file even when the file itself is writable. In the other direction, rename probably succeeds onto a read-only file in a writable directory, which a plain write would refuse. I would rather write the file that is actually there, following links, and touch nothing else in the directory. Then "what a plain write would do" is the behaviour by construction, not something to emulate. I still need to check how the save avoids leaving a half-written file on a failed write. The existing test where writes fail must still leave "old map" intact.

For tests, comparing listings is stronger than checking for leftover temporaries. A find listing of every file's path, mode, owner, link count and link target, sorted, should be identical before and after each save. Each scenario runs in a fresh directory built by shell commands with "old" as content. A chain of symlinks across directories should end in the real file holding the map. A 604 file should stay 604, and a file chowned to nobody should keep its owner when root saves. Both hard-linked names should read the map, and names of 251 and 245 characters should work.

The failure cases must run as an unprivileged user, since root bypasses the permission checks. I will fork, drop groups, gid and uid to nobody, and check that the effective uid is no longer 0. If that is impossible, the test is skipped rather than passed. A read-only file and a link to it should both fail with exit 2 and "Error opening file" and keep "old". A writable file inside a 555 directory should be written, and a new file in that directory should fail.

The reader tests should pin down low bits for values beyond int on both sides, including a million-digit number followed by one tile too many. Oversized unit fields, whether negative or huge, should drop only their line. The checker test should report an oversized tile and an oversized unit field on their own lines.